Every place that reaches another form by hand writes the form's name as a string and pairs it with the matching "loaded" flag from the session. The button-glow animation does this for sixteen targets, and other screens repeat the same pattern. A misspelt name or the wrong flag next to a name fails silently: the button simply never glows, or a lookup returns nothing. The form names and their loaded state should be defined in one place, so that no lookup can miss a form through its spelling or its flag.

Today each row of GlowTargets carries three things that must agree with each other: a form name string inside its GlowPlace, the control to light up, and a pointer to a member of LoadedFlags. TimerButonAnim_Timer only touches a button when the name is non-empty and the flag is set. It then calls ImageOn, which looks the form up again by name through forms::runtime().findForm. The "ExitGame" row has no button of its own, so it uses an empty string, and the code tests that with `*row->place.form`. Nothing checks that "HockeyRXForm" really goes with HockeyRXFormLoaded, or that "frmUpdate" goes with FrmUpdateLoaded. A slip in either one makes the glow go quiet and gives no error.

The real cause is that the spelling is repeated. Each form's constructor passes its own name to FormOf, and every caller types the same name again. Other screens have grown their own helpers for this, such as a local loadedForm, unloadIfLoaded, and loadedMenu, and each one pairs a flag with a string by hand. I'm adding a shared header with a GameForm enum and a Spelling table. It will also hold the name-to-flag mapping and lookups that return a form only when its flag says it is loaded. Constructors will take their name from the same table through text(). That way the spelling, the flag and the lookup all come from a single source.

In this file, that means the `loaded` member leaves GlowTargetRow, because the flag can be derived from the form. The place's form becomes an optional GameForm. ImageOn takes a GameForm and goes through LoadedForm, so the loaded check happens there and is no longer a separate condition in the timer. I considered keeping the member pointer and only replacing the strings. That would leave the two halves free to disagree, which is exactly the bug I want to rule out. I also considered calling FindForm and keeping the flag test in the timer, but that splits one question across two lines again.

"ExitGame" is the main edge case. It has no form, so it gets std::nullopt, and the guard becomes `row->place.form` being engaged. That is equivalent to the old non-empty check. Because GlowPlace's form field changes type, anything else that builds or reads a GlowPlace has to follow, probably including code behind frm_period.h; I still need to look at where GlowPlace is declared and used. The waving goal net keeps its explicit MenuPage2Loaded test. Only its ImageOn call switches to GameForm::MenuPage2, which is harmless, because LoadedForm checks the same flag anyway.

Beyond this file, the same swap covers several other places. QuitAll's shutdown sequence becomes a list of GameForm values run through UnloadIfLoaded. CloseSideScreens, FrmUpdate's docking and placement, MenuPage2's leave and LabelGetVer_Click, and FormSortie's loadedMenu all follow the same pattern. Each form constructor builds its name from text(GameForm::...). The order of the enum must match the Spelling array of 15 words, or every lookup will be wrong at once.

A test should check that each GameForm's spelling matches the name its form registers. It should also check that LoadedFlagOf maps each form to its own flag. For the glow, the test should cover a few cases: a target on an unloaded form is left alone, "ExitGame" never triggers a lookup, and a visible button on a loaded form gets its frame as before.